When a conversion run is killed while it rewrites the tails of bar files, a file can be left with old and new bytes mixed. The next run looks for the cut point by reading back from the file's end, where it may meet a line spliced from the two, and cut in the wrong place. Also, a tail is cut short before the new bars are written, so a kill in that gap leaves the file missing bars. After a killed run, the next conversion should leave every bar file exactly as a full rebuild would.

Today `MakeBarYear` hands `StartTail` only the start day. `StartTail` finds the cut by walking back from the end of the file's tail, truncates the file there at once, and then writes the new bars from that point. Both steps assume the file is whole and written by one run. If an earlier call was killed partway, its bytes may overlap the old ones. Then the last lines can be a splice that reads as a plausible but wrong date, and the truncate-then-write order leaves a gap where a kill loses data.

`UpdateBarsAfterConversion` already has what it needs to know this. `pending` holds the note from bar_pending.h that existed before this call, so its presence means an earlier call did not finish. `PendingBarsFrom(s.paths, year)` gives the day noted now. I'll put both into a small `NotedBars` and pass it to `MakeBarYear`, then turn it into a `TailCut` for `StartTail`. `searchFromStart` is set when a note was there before. `overwrite` is set when a noted day exists and is no later than `start`, because then a kill during the in-place write can be mended from the note. When no day is noted, or it is later than `start`, I keep the cut-first path. I'm giving `MakeBarYear` a defaulted parameter rather than changing every caller. Any other caller probably has no note and should keep today's behaviour, but I still need to check them. The note is still cleared only when `done` is true, so a failed run leaves it for the next one.

`BarFileOutput` has to learn both modes. With `searchFromStart` it skips the end-back walk and goes through `FirstLineOfDay`. With `overwrite` it defers the truncation to `Finish`, cutting at `at_` only when the new bytes end short of the old size. Tests should build a bar file with a spliced tail and check that a run with `killedBefore` set gives bars equal to a whole rebuild. They should also cover an in-place overwrite whose new tail is shorter than the old one, which must end up cut correctly.